The autotuner trusts any cached tuning record it finds, even one whose batch geometry is impossible: zero blocks, zero threads, zero iterations, a block count past the GPU grid limit, or blocks times threads past 2^32 per launch. A hand-edited or corrupted cache can then drive a bad or failing launch. When the cached geometry is something the command line would refuse, the tool should measure again and store the new result in its place, exactly as --retune does.

Right now the decision only sorts a cached record by its variant. A known one like fast89 is used as is, and an unknown name such as turbo counts as energy but keeps its cached 64×256×2. Nothing checks the blocks, threads or iterations numbers themselves. The command line already refuses geometries like these, so the cache is the one path where an impossible launch shape gets through. Probably the cleanest fix is to run the cached record through the same validity rule the command line uses. Keeping a second, looser rule would let the two drift apart.

An invalid record should behave like --retune, not like an error and not like a silent fallback to the energy defaults. The user sees the usual "[tune] GPU1 L: measuring kernels and batch geometry (about 15 s)…" line, and the fresh measurement overwrites the bad entry, so the next run gets a usable cache. The measurement path and the storing of its result may need a look so they can be triggered from this case as well as from the flag.

The edge cases need care at the bounds. A block count of 2147483648, which is 2^31, has to be rejected. So does 33554433 blocks of 128 threads, which comes to just over 2^32 threads per launch. The multiplication must be done in a wide enough type. In the table test I'll add one case for each failure: zero blocks, zero threads, zero iterations, past the grid limit, and past 2^32 threads. Each keeps the fast89 variant and a plausible rate, so geometry is the only thing that sends it to measurement. Each case should expect compact to be chosen, the measuring message, and the result stored.